Parameter names in the gzip stream header still use a leading capital A (ASource, ABuffer, ASize, AError, AOut, ACapacity, AMessage). Much of the codebase uses the lowercase a prefix, so this header reads inconsistently with its neighbours. Bring its parameter names, and the comments that refer to them, in line with the lowercase a convention, without changing any behaviour or interface.

TGzipStream's header names its parameters with a capital A prefix. That covers the TSource callback signature and its comment, the constructor, Produce and its comment, and the private Fail. Parameter names are not part of the type, so renaming them to aSource, aBuffer, aSize, aError, aOut, aCapacity and aMessage changes nothing for callers. TSource keeps the same std::function signature, and Restart, Finished and the private members are untouched. A header-only rename would leave the definitions still using the old names, which compiles but reads badly. So I will also update the implementation file (constructor, Produce, Fail) and, probably, the callers' lambdas in the gz input code and in ReadWholeFile, so the convention is uniform wherever this class is touched.

The comments matter as much as the signatures, because they cite the parameters by name ("up to aSize", "described in aError", "up to aCapacity bytes into aOut"). Leaving them stale would defeat the point. No test needs to change, since nothing observable changes. Building cleanly and having the existing gzip and hourly-file tests still pass is the check.